A control file that was saved on Windows as UTF-16 reads correctly, and its text keeps its `encoding='UTF-16'` declaration. When that text is written back, it is stored as Latin-1 bytes. The declaration then does not match the bytes, so the parser rejects the file. Saving such a file should give bytes that the parser accepts, so the scenario still loads.

Today `ControlFileBytes` handles two cases. Text that starts with the UTF-8 declaration becomes UTF-8, and anything else goes through `Latin1Bytes`. The reading side now decodes by byte-order mark or declared encoding, probably through a shared `DecodeStoredXml` helper. That means text read from a UTF-16 file still starts with a declaration naming UTF-16. Writing it as Latin-1 produces bytes that contradict the declaration, and the parser takes a UTF-16 declaration only when the bytes really are UTF-16. I could strip or rewrite the declaration to ISO-8859-1 instead. But keeping the file in the encoding its declaration names preserves what the user chose, and it matches the header comment, which I will update to list UTF-16.

I will detect the declaration with a case-insensitive regular expression anchored at the start of the text, allowing whitespace around `=` and either kind of quote. On a match I write a little-endian BOM, 0xFF 0xFE, followed by the raw UTF-16 code units. `QString` stores these natively, which is probably little-endian on the target platforms, so it is worth a check. The pattern is anchored at the very start, so leading whitespace before the declaration is not matched. The read-side pattern allows that whitespace. A test should round-trip a UTF-16 file that has a mark and a name outside ASCII, and check that the scenario still parses.